The updater checks a downloaded package only against the manifest's MD5. A manifest with no digest at all is accepted, and the package then installs unverified. We want two things. First, the manifest should be able to carry a SHA-256 value for the package, and it should be checked alongside or instead of MD5. Second, deployments should be able to insist that a fetched manifest names at least one digest. A manifest that fails that rule should count as a failed fetch, so the backup host is tried.

Today HandleManifest stops the request, and on any failure it moves to the next manifest URL if one is left. On success it stores the manifest text, reads the values back and starts the package download. The listener receives only the version and MD5. CInstallJob::Verify lowercases the expected MD5 and compares it, and it passes everything when the MD5 is empty. To add SHA-256 I read a new Sha256 key into ManifestValues. I carry it through OnManifestResult and CMainDlg into the CInstallJob constructor. Verify then passes when both digests are empty, and otherwise it defers to the held package's digest matcher. The digest-required rule belongs in the module, because that is where a bad manifest can still fall back to the backup URL. So I move the store-and-read step ahead of the failure branch. If DigestRuleMet fails under DeploymentSettings::kRequireDigest, I rewrite type and code to kErrorUser/kUserNoDigest.

Those codes probably come from Http/ErrorType.h, so that header needs including. A digest-less manifest then takes the same retry path as a network error. Once the URLs run out, the listener sees the user error with whatever values were last read. One side effect to check is that the rejected manifest has already been written to the install folder. Tests should cover DigestRuleMet for every pairing of requireDigest with empty and non-empty md5 and sha256. They should also check that a digest-less first manifest triggers a fetch of the backup, and that Match accepts either digest when only one is given.